The publish test does not really check the manifest file it writes. It compares the file with the in-memory manifest's own `to_json()` output and checks only the opening lines: build, platform, client and the first entry's path, url and size. So any change in how manifests are serialised passes without notice. That includes entry order, the shared object's entries, the relative urls, field order, indentation and the trailing newline. The test should pin the whole manifest for its fixture, byte for byte, so that a change to the published format fails the test instead of shipping.

Right now `WritesObjectsAndTheExactManifest` reads `linux-x64/manifest.json` and asserts it equals `m->to_json()`. That assertion is circular: it only shows that publish wrote what the serialiser produced, whatever that was. The one check independent of the serialiser is a `starts_with` on a hand-built prefix, which splices in `sha_of("client program", scratch)`. It stops after the first entry's `size`. Everything past that point is checked only against itself: the rest of the `cindral` entry, all the `cooked/` entries, the closing brackets and the final newline. The test's name promises an exact manifest, and it doesn't deliver one.

I'll replace both assertions with a comparison against one literal holding the full expected text. I'll declare it near the top of the file beside `object_names` so the test body stays short. A literal is better than building the expected string with `sha_of` calls, because then the digests and the layout are both fixed values a reviewer can read. If hashing or formatting ever drifted, computing the expectation with the same helpers could hide the drift. I'll keep the `NativeManifest::parse(text) == *m` round-trip check. It covers something else, that the written text parses back to the same manifest.

The literal needs to capture the cases the fixture exercises. Entries are sorted by byte order, so `cooked/A.bin` comes before `cooked/a/...`, and `cooked/a/deeper/y.bin` comes before `cooked/a/x.bin`. Entries are flattened from nested directories. `cooked/a/x.bin` and `cooked/b.bin` hold the same bytes, so they point at one object url with the same digest. That matches the single `shared` object the test already reads back. A file named `cooked/manifest.json` inside the build is published as ordinary content, with size 2. Every url is relative, `../objects/<sha256>`, and the url and sha256 fields repeat the same digest. Fields appear in the order path, url, size, sha256, with two-space indentation, and the text ends with a newline after the closing brace. I'll take each digest in the literal from the fixture's actual contents rather than typing it by hand.

Publish itself shouldn't need to change. If the new assertion fails, that means the current output differs from the intended format, and I'll look at the serialiser rather than adjust the literal to match. Any other tests that compare published manifests only against `to_json()` probably deserve the same treatment, and I'll check for them.